Fingerprinting a file currently pulls in OpenSSL's digest API just to compute a SHA-1 over the file's bytes. That makes the package code depend on an external crypto library for one small job, which complicates building and linking. We want file fingerprints computed without that dependency while producing the same raw SHA-1 bytes, so existing fingerprints keep matching.

Right now CUtils::FingerprintFile opens the file, creates an EVP_MD_CTX, initialises it with EVP_sha1, feeds 64 KiB chunks through EVP_DigestUpdate and then copies the finalised digest into the output string as raw bytes. The only reason this file includes openssl/evp.h is this one function. I'll drop that include and route the hashing through a small in-project SHA-1 class, CSha1, with Update and Final. Final should return the digest as a std::string of raw bytes, which keeps the callers' view of the fingerprint unchanged. A thin local class fits better than keeping the EVP plumbing behind a wrapper, because the point is to lose the library, not just hide it.

The chunked fread loop and the ferror check stay as they are. There is no longer an init step that can fail, so I'll treat an empty result from Final as failure instead. The project files that link OpenSSL probably need a look once nothing else uses it. A test should hash known inputs, including an empty file and one longer than a chunk, and check the result against standard SHA-1 vectors.